A replay that reaches a recorded teleport frame holds that frame's input until the car's teleport arrives. If the teleport never comes, the replay waits forever. If the player takes over during the wait, the held ticks are thrown away even though the car moved during them, so the merged run no longer replays where it was recorded. Separately, the cooldown that merges repeated teleport notices runs on the host's wall clock, so record speed and pauses change which teleports count.

Wanted: a replay gives up after about two seconds of held ticks, hands control to the player on that tick and logs why. The held ticks stay in the run. The teleport cooldown counts the car's ticks, twelve of them.

Today `OnSetVehicleInput` checks whether `CurrentFrame` has reached `TeleportFrames[NextTeleport]`. If so, it copies that frame's input into the tick and returns, and it does this on every tick until a teleport advances `NextTeleport`. Nothing bounds the wait. A take-over in the middle clears the pending data and records from `CurrentFrame`, so the ticks spent holding are lost. The teleport cooldown is measured in host time: the tests drive it with `host.Wait`, and the plugin exposes it as a yes/no `TeleportCooldown()`. Because of that, speeding the game up with `tas_recordspeed`, or leaving time between ticks, shifts which teleports get merged.

The lost held ticks are the real correctness problem. The car keeps moving while the teleport frame's input is held. If those ticks vanish from the merged run, the next replay jumps straight from frame N to the player's input, ends up somewhere else, and the trace check reports drift. I will keep them. At take-over, if the replay is currently holding, the held input goes into the pending inputs once per held tick, together with the trace entries captured while holding. To make that possible, each held tick has to push a `TraceNow` sample into a per-run held trace. I am factoring the "are we holding, and on what input" test into one helper so the tick path and `TakeOver` cannot disagree. That helper also checks that the teleport frame lies inside `Inputs`, so it never indexes past the end.

The give-up is counted by how many held samples have accumulated. Once the count reaches the wait length, the tick logs "Replay waited 2 s at frame N for a teleport that did not come", calls `TakeOver`, and records the live input for that same tick. The player therefore drives the tick on which the wait is abandoned. The test should check several things at that point. Before giving up, the state is still Replaying with no logs and the held throttle still applied. On the giving-up tick, the state switches to Recording and gamespeed is set back to 1. The stored run holds 10 + wait + 5 inputs, with the held throttle at the last held index and the player's input right after it, and no teleport frames remain.

The first-held-tick case must still behave as before. The existing take-over test ticks twelve, which now includes two held ticks. I will change it to tick ten, so the player takes over on the first held tick, and assert that frame 10 is the player's boost input and the run size is still 16. A replay-check test should then record a run with a teleport, replay it without the teleport for twelve held ticks, and take over. It should then confirm that the held frames carry the recorded steer and that the merged run replays with drift tolerance 0 as Faithful at frame 73.

For the cooldown, I am replacing time with a counter of the local car's ticks, decremented in `OnSetVehicleInput` after the local-car check. That means the early return for Stopped must now also require the counter to be zero, or the cooldown would freeze while nothing is playing. The teleport handler probably just sets the counter to the full length. The accessor in tests becomes a tick count.

Tests should pin down that a teleport eleven ticks after one already seen is merged, while one on the twelfth tick is recorded at frame 22. They should also show that record speed 4 and a one-second host wait change nothing. Finally, while stopped, the count should hold at full length across wall time and fall to zero only after twelve car ticks.